A restored plugin state can hold the same attribute twice on one element, for example two "id" or two "value" attributes on a parameter, or a repeated liveSlotIsA on the root. The pre-parse well-formedness check currently accepts this. The tree then ends up with two properties of one name: a parameter reads the first, while a later save writes the last. Such documents should be refused as not well-formed, so that a restore is never ambiguous.

The start-tag reader in the well-formedness checker reads the tag name and then loops over attributes. Each attribute must be preceded by a blank and must have a non-empty name. It never compares the names within a tag. So a repeated attribute passes the check. The framework's parser then keeps every copy, and the tree reader stores both under one name, which is how a restore and a later save come to disagree. I'll collect each attribute name as a string_view into a member vector, cleared at the start of every start tag. The tag's duplicates get checked once, when it closes with "/>" or ">". At ">" that check sits alongside the existing depth limit. Sorting and then using adjacent_find is simple and needs no allocation beyond that reused vector. A set would be the other choice, but it allocates per tag. Tags have few attributes, so the cost is small either way. The views point into the input text, which the checker holds for its whole run.

Names are compared byte for byte, so "a" and "A" still count as different, which is the behaviour I want. Tests should refuse a repeated attribute on the root where the quotes differ (double and single), and a nested PARAM that repeats both id and value. Documents whose attributes are all distinct must still restore as before.